The report functions (farm summary, soil tests, manure production, productivity, and the print-and-build entry points) reach for the global current plan on their own instead of working on the plan they are handed. The tab dispatcher already passes a plan to each builder, and the soil-test, manure, productivity and farm-summary builders throw it away. I want every report to build from the plan its caller gives it. That way the plan is explicit, reports can be driven and tested against a given plan, and the "no plan open" case is handled in one place instead of inside every report.

Right now calls like Reports::ShowFarmSummary(window) take only the window. The report must therefore find its data through Globals::g_curPlan. The tab dispatcher's DefaultBuilder already receives a CPlan& for each tab, but the lambdas for soil tests, manure production, productivity and farm summary ignore it (they declare `CPlan&` with no name). Cover sheet, balance sheet, application summary and spreading summary have no entry yet, so those tabs show nothing. Each of these report functions should take the plan as its first argument, and the dispatcher should forward the plan it receives.

I could keep the window-only overloads as wrappers that dereference the global, but that leaves two ways to call every report and keeps the hidden dependency alive. I'd rather change the signatures outright and update every caller. In the dispatcher, the lambdas name the plan and pass it through. I'll also wire in ShowCoverSheet, ShowBalanceSheet (which takes printMode, like the manure report), ShowAppSummary and ShowSpreadingSummary, which means including their headers. The print entry points, BuildAndPrintJobSheet and BuildAndPrintManureProdReport, take the plan as well. Any other caller in the application still needs a look so it passes the current plan explicitly.

The report test fixtures need a small helper, Plan(), that returns *Globals::g_curPlan as a const CPlan&. That suggests the report functions should take the plan as const. Whether that holds for every report, given that the dispatcher hands over a non-const CPlan&, is something to confirm while editing. The farm-summary tests then simply call ShowFarmSummary(Plan(), window), and their expectations about headings, field text, tract listings and the site-failure message stay the same.

The missing-plan cases are the awkward edge. The soil-test test that resets g_curPlan and expects "No plan is open." can no longer go through ShowSoilTestReport, because building the argument would dereference a null plan. That check now belongs to whatever still resolves the global itself. Here that means CSoilTestReport::UpdateSoilTestReport, so the test calls it directly. The print-dispatch test that relied on a reset plan to force a failed build also needs another way to fail. I'll add a biosolid with an unknown type ("No such type") and expect "Failed calculating nutrients from biosolid application." Then I'll check that nothing reaches the printer.

What the tests should pin down is that each report renders the same output from the explicit plan as it did from the global, and that rendering twice gives the same document. A failure while building must still stop printing and surface its own sentence to the user. The no-plan sentence must still be reachable through the path that resolves the global.